The amount-text test does not reliably check amounts near the point where the whole part grows from eight digits to nine. That includes a half-cent tie that rounds up into nine digits, and the negative amounts at that size. Amount writing is about to get faster, so these cases need explicit checks to catch rounding or digit-count mistakes.

The test builds a fixed list of raw units, then adds 20000 values from an `mt19937_64` seeded with 42, and checks that what is appended matches `toFixed2`. The fixed list covers the half-cent ties near zero, a few mid-size values, `999999999999900`, `1000000000000000` and the int64 limits. Judging by the ties at 50 and 150, a unit is probably a hundredth of a cent. If so, nothing in the list sits where the whole part changes from eight digits to nine. Random draws across every magnitude almost never land exactly on that line.

`writeFixed2` may now overwrite the room past its text's end, which suggests it will write digits in fixed-width steps. A length boundary is where that kind of code is most likely to go wrong. So I add `999999999900` as the largest eight-digit value, `999999999950` as the tie that rounds and carries into nine digits, `1000000000000`, and the negatives `-999999999900` and `-1000000000000`. The existing extremes stay, and the list is written more compactly. The test must still compare only the returned text, not the bytes after its end.